Text that comes from outside the program, such as a USB device's maker and product strings or a table file's contents and name, can look like markup. Qt then renders it as rich text in port tooltips and in refusal message boxes, so links and tags appear instead of the literal text. It should always show exactly as it stands. The GUI tests need a way to check what the user actually sees.

In this test helper file, `Boxes::poll` records each message box's text, modality, whether it has a parent and whether the main window took input. It records nothing about how the label renders that text. So a test cannot tell whether a refusal quoting a file's line with an `<a href>` in it shows as a live link. I'll find the box's `qt_msgbox_label` and note it as rich when its format is `Qt::RichText`, or `Qt::AutoText` while `Qt::mightBeRichText` accepts the text. That is the same guess Qt makes. The field `richText` in `SeenBox` carries the result.

For tooltips, the port selector is moving to escaped HTML wrapped in a `white-space:pre` paragraph so that newlines survive. Existing tests compare `toolTip()` against plain strings with newlines, so they need the text the user sees. `toolTipShown` returns plain text unchanged and renders anything Qt would take as markup through a `QTextDocument` into plain text. The tests should pin down that odd device strings come back verbatim, and that the message box for a tag-bearing file line is not rich text.